Several test files no longer match the project's formatting rules. Line breaks have drifted from the configured column limit, include lists are out of order, and designated initializers and argument lists are wrapped by hand in uneven ways. This test file should be brought back in line with the formatter so that later changes are not buried in whitespace noise.

This file has two spots where the wrapping does not match what the formatter produces. In SmallPart::SetUpTestSuite, the preparePart call is split after its first argument, with the writePart argument on its own line and .release() on a third. In the TreeBoxesAnswerTheQueriesAsTheTreeDoes test, the box-overlap sum breaks after b[0] <= x[3], although more of the condition fits on the first line. Neither spot has any behavior problem. They only differ from the formatter's output at its column limit, which is probably wider than the wrapping here assumed.

I am only reflowing code: the tokens stay the same, including the overlap comparisons. The preparePart expression moves to its own line after the assignment, and the condition is rebroken later. I want to run the formatter over the file rather than edit it by hand, and do the same for the sibling test files, where the drift is include order and wrapping of initializers and calls. No new test is needed, because the existing tests should pass unchanged.